The binding module's functions (binding names, resolving reads and writes, parking and recovering pending I/O, pruning, expiring) all take the whole engine core, even though each one only touches the binding state plus, at most, the shared counters, the name table and the activity sink. The binding code therefore depends on the engine core. It cannot be used or tested without building one, and nothing shows what each call actually reads or changes. I want each function to take only the state it uses. The existing binding tests should keep checking the same behaviour through the narrower calls.

Right now every entry point in the binding module takes an `EngineCore&`. That covers `bind_name`, `close_binding`, `resolve`, `attribute_io`, `recover_pending`, `expire_due_pending`, `prune_bindings`, `relieve_name_budget`, `finish_pending_at_stop` and `unknown_samples_snapshot`. Inside, they reach through it to `engine.bindings` and `engine.counters`. The header forward-declares `EngineCore` and the implementation includes the engine core header. So the capture layer depends on the type that is supposed to sit above it. The helpers make the pattern plain: `current_map`, `history_map`, `make_room_for_new_binding`, `remember_replaced` and `record_unknown` each take the engine core and then use one or two of its members.

My plan is to change every signature to take the pieces it really uses. `bind_name` needs `BindingState&` and `Counters&`. `close_binding` and `resolve` need only the binding state. `expire_due_pending` takes state and counters. `recover_pending` and `finish_pending_at_stop` also take the `ActivitySink` that recovered reads are recorded into. `prune_bindings` takes the state and the `NameTable`, and `relieve_name_budget` takes the state, names and counters. The header then includes the counters and activity-sink headers directly and drops the forward declaration. The implementation stops including the engine core.

`attribute_io` is the exception. It is the hot call on the decoding path, and spreading state, counters and sink over three more parameters would push the real arguments (object, key, kind, pid, time) out of registers. So I'm bundling the three references into one small struct, `IoLinks`, passed by const reference. The decoder's `Decoding` should start with those same references so it can be handed over as-is. That is why the tests pass `engine.decoding`. Whether `Decoding` actually has that layout, and whether the engine core wires its links to the same `bindings`, `counters` and recorder the tests inspect, needs a check. I could have taken a single "binding context" struct everywhere instead. I'd rather keep each signature honest about what it touches, and use the bundle only where the calling convention matters.

Edge cases to keep intact. `record_unknown` still runs with `pending_lock` held, and its counter choice by reason string stays the same. `remember_replaced` still evicts one history entry only when the history is full and the identity is not already in it. `make_room_for_new_binding` still evicts `binding_eviction_batch` when the current map reaches `binding_map_cap`. None of that logic changes, only where the state comes from. `recover_pending` now receives `engine.recorder` as the sink in tests, so I need to confirm the recorder is an `ActivitySink`.

Other callers must change too: the decoder, the reports path that calls `expire_due_pending` and `unknown_samples_snapshot`, the stop sequence, and the budget relief. `intern_name` appears to take names and counters now as well, so the test fixtures use `intern_name(engine.names, engine.counters, ...)`. The stress test beside parking changes the same way. In that file the engine core and reports headers are now included from `engine/api/`, which I should confirm matches their current location.

For tests, every existing `BindingTest` case keeps its assertions and only rewrites its calls. That covers older names not overriding newer bindings, history on replacement, closing only an earlier-started binding, the object binding winning over the key binding, cap eviction in both maps, bucket merging of reads, the pending cap, the no-identity path, recovery, the unforced recovery cadence, newer-binding expiry, the sample ring keeping the sixteen newest, and pruning that spares open bindings. The expiry-beside-parking fixture keeps calling `attribute_io` on its worker thread, through `engine.decoding`. If those all pass unchanged in meaning, the narrowing has kept behaviour.